The framework and platform UI headers all sit in two flat folders, framework/ and platform/ui/. That makes it hard to see which files belong together. Group them into subfolders by concern: search dialogs, editors, forms, app and window plumbing, widgets, look, and i18n. Every includer, this translation test included, has to keep building.

Today this test pulls in C_DetailGrid5, C_FiltroGlobal2, the three C_PesquisaGlobal variants and Windows.h from the flat framework/ and platform/ui/ folders. Those headers move into concern-based subfolders. The search dialogs and filter go under framework/search. The detail grid goes under framework/editor. Windows.h goes under platform/ui/app, next to LibraryApplication, Desktop, MessageBox, Guard and WindowKeys. If I only move the files, the old paths no longer resolve and every includer breaks. So each include has to be rewritten to its new path.

I could add the subfolders to the include search path or leave forwarding headers at the old locations. But that would keep two ways to name the same header and hide the new grouping. I prefer to spell the full new path everywhere. That means updating the other tests, the EPTA lookup and grid code, and the error window's includes too. Headers already under platform/ui/data stay where they are. The includes in this test are only rewritten; the test body is untouched. The check is that the whole project compiles and the existing tests still pass, with no old path left anywhere.